The test that feeds edited chunk tables to the volume reader only covers deflated chunks. Plain (unfiltered) chunked MAT v7.3 files are never checked, so a table that gives a plain chunk the wrong size, or places it inside another chunk, could be read without complaint. The test should run every bad table against both deflated and plain files, including a chunk shorter than its data, and each must be refused with a "damaged" error. A plain chunk shifted by one byte cannot be detected and should not be required to fail.

Today `ChunkTablesThatDoNotFitAreRefused` writes one chunked file with `fixtures::writeMat73Chunked(p, "vol", volume, {2, 3, 5})` and takes whatever filter that helper uses by default. It asks the isolated "mat-oct" reader for an answer and checks that the answer reads back exactly. Then it edits the "chunks" table in several ways and expects `fileio::volumeOfAnswer` to throw a `FileReadError` containing "t.mat: damaged". The entries hold three values per chunk. From the edits, index 0 and index 3 look like the offsets of the first two chunks and index 4 looks like the size of the second. Plain chunks, where the reader copies bytes straight from the file, never pass through these cases.

The fix is to run the whole body twice, once with `ChunkFilters::Deflate` and once with `ChunkFilters::None`. The file, the answer, `edited` and `fileSize` all depend on the file just written, so they move inside the loop. The scoped trace gets a "(deflated)" or "(plain)" suffix so a failure names which layout broke. I prefer this to a separate test for plain chunks because the bad tables are the same for both layouts, and keeping one list stops them drifting apart.

Two cases need rethinking once plain chunks are included. "a chunk moved into other bytes" shifts the first offset by one. For a deflated chunk the stream no longer decodes or fails its check. For a plain chunk the reader simply gets a full chunk of other bytes, and nothing in the file can tell them from the real ones. So that case goes in only for the deflated run, behind a comment saying why. I won't fake a failure for plain data that cannot be detected.

"a chunk inside another" currently moves the second chunk two bytes into the first and also sets its size to 4. For a plain chunk a size of 4 is already wrong, so the case would pass for the wrong reason and the overlap check would go untested. I keep the original size and change only the offset, so the overlap alone has to be caught. That old edit also used a comma operator inside the lambda, which goes away with it.

I also want "a chunk shorter than its data", which takes one byte off the second chunk's size. The grid {2, 3, 5} divides {4, 6, 5} evenly, so every plain chunk has one fixed byte length for uint16. The reader should demand exactly that length, and a deflated chunk cut short should fail to decode. Because the list now grows conditionally, `tables` is no longer const.

For this to pass, the reader behind `volumeOfAnswer` probably needs to refuse plain chunks whose recorded size differs from the chunk's byte count, and to refuse overlaps on plain data as well. That code still needs a look to confirm. Separately, the flipped-metadata test's comment now says it flips every fourth byte of the superblock and chunk index in the sanitizer build. The loop there probably needs a matching stride, which I will check. In the end, every case must be refused for both filters with the "t.mat: damaged" text, apart from the shifted plain chunk, which is left out on purpose.